The level generator cannot fix a level set whose box counts drop from one level to the next. The report does not flag that a player meets fewer boxes than in the level just solved. The slot command also refuses to replace a proven level unless the pushes go up, or go down under an upper aim, so I can't change a level's box count while keeping its pushes per box inside a range. There is also no way to reorder two levels. I want the report to catch falling box counts, a way to regenerate within a pushes-per-box range (a --least-pushes-per-box bound), and a swap command for two generated levels.

Today Report checks that pushes per box does not fall across each run of ten levels. It also checks that the last ten levels have at least ten boxes. Nothing looks at box counts from one level to the next. I'll add a figure that walks from index 2 and flags any level whose boxes are fewer than the previous one's, naming the offending level numbers. The loop starts at 2 on purpose: level 1 is the given first lesson, so the step from level 1 to level 2 must not count.

RegenerateSlot sets its aim from pushesPerBox, or otherwise from the old level's per-box figure, and caps it by mostPushesPerBox. When the old level is proven, a candidate is rejected as notBetter if its pushes are not above oldPushes. Under an upper aim, it is rejected unless its ratio against oldPushes/oldBoxes is strictly lower. That blocks the job I need: giving a slot more or fewer boxes while its ten keeps its pushes per box. In that case the old level's pushes tell me nothing. So I'll add a lower bound, leastPushesPerBox, to SlotRequest and parse it like the other numeric options. When it is given, candidates under least × boxes are counted as tooFew. The notBetter test is skipped entirely, since the range is the request. The aim falls back to least when P is absent, so the nearest-to-aim choice sits at the bottom of the range. I prefer this to loosening the notBetter comparison, because the old level's pushes simply don't apply here.

The "better" suffix in the failure message and the rejection summary must follow suit. The summary gets a count of rooms under the least bound. The suffix is dropped when least is given, because no "more pushes" demand was made. The header comment and usage text need the new option. They also need to say that a range admits any room between L and Q.

For reordering, regenerating is the wrong tool; I just want to exchange two existing levels. SwapLevels parses both numbers with from_chars and rejects trailing junk. It requires each to lie between kFirstGenerated and the level count, and refuses a swap of a level with itself. It reads each level's solution line by its "N\t" prefix and fails if either line is missing. ReplaceLevelBlock is applied twice, each time with the other level's grid taken from the parsed original. Then the solutions are rewritten line by line, each keeping its number and taking the other level's solution. The break after a match stops a line from being rewritten twice. Both files are written back only after everything is computed, so a parse failure leaves them untouched. A failed write is reported. main dispatches "swap" when exactly six arguments are given, and charconv must be included.

Edge cases: a plus sign or spaces should fail the from_chars checks, and a minus sign parses but fails the range check. Swapping level 1 is refused because 1 is below kFirstGenerated, if that is 2 as the comments suggest. A solutions file with a line for only one of the two levels fails before writing. The header notes that swapping within one ten changes no figure. Across tens it may, which the report will then surface. I also need to check whether replacements.txt and the make-levels script handle the swap command, since the header says kept swaps are listed there too.

Tests should pin down the following. The falls figure fires for a drop at level 3 but not for a drop from level 1 to level 2. A proven slot with L given accepts a room with fewer pushes that is still at or above L × boxes. Rooms under the bound are counted as tooFew. A swap exchanges both grids and solutions, keeps the line numbers, and is its own inverse. Invalid numbers, out-of-range levels, and identical levels fail without touching the files.